The test suite has grown cases that restate what neighbouring cases already pin down, plus randomized property loops that take time and do not point at a specific regression when they fail. In the size tests, the SipHash vector check and the thousand-value comparison against the JSON writer are candidates. Trim the suite so each behaviour is covered once, by a deterministic exact-output case, keeping the shape and marker tests as they are. That makes failures easier to read and the suite cheaper to run.

In this file, SizeSipHash.PublishedVectors checks siphash at a handful of message lengths against a 64-byte counting message, plus one siphash13 value. SizeMeasure.MatchesWrittenJson checks two size::scalar values and then, with a Generator seeded at 20240611, draws 1000 values and asserts that size::of under indents 0, 2 and 4 equals unicode::count_chars of render. The hash is an implementation detail of shape_of, and SizeShape.EqualExactlyForSameKindAndKeySet already pins the property that matters there: equal shapes for equal kind and key set, distinct shapes otherwise. The measure loop is a property sweep. When it fails it shows a rendered value, not an intent, and it costs a thousand renders times three layouts.

The other test files are being trimmed the same way. Near-duplicate table rows go from the split, cut, reader-error and condense tables, and the randomized TextFit loop goes, which drops the <random> include. So here I remove both tests outright rather than shrinking the loop count or cutting the vector list. A smaller sweep would still be a sweep. I leave SizeMarkers and SizeShape untouched.

Several things still need a look. The Generator and render helpers, plus whatever header supplies siphash, may now be unused in this file. I should confirm their declarations and includes, or remove them if nothing else here needs them. I also want to check that some remaining exact-output test, probably in the writer or condense tests, still exercises size::of against printed length for pretty layouts. Otherwise the agreement between the measure and the writer would lose its only guard. No new test is needed. The build should stay clean with no unused-include or unused-helper warnings, and the remaining cases should pass unchanged.